Test runs that use the game driver do not replay the same on every system. When a real window system is present, its own pointer events get into SDL's queue: the pointer resting over the window, and the echoes of the game's own pointer moves, which it sends when it likes. These mix with the input the driver feeds in. While a driver exists, the driver's pointer input should be the only pointer input, so runs stay deterministic across platforms.

The GameDriver constructor starts the program once per process, hooks terminations and resets, and DropSystemEvents already flushes the whole SDL queue at some point. A flush only clears what is queued at that moment. A real window system can still post pointer motion, button and wheel events at any later time, and when it does is up to it, so they land between the driver's own steps. The driver hands pointer input directly to the device and the window, so nothing the driver does relies on SDL pointer events. Flushing more often would still race the window system. I would rather stop these events at the door with an SDL event filter that returns 0 for SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEWHEEL and returns 1 for everything else. Window and quit events then still reach the queue.

I install the filter in the constructor, before StartOnce, so nothing gets through during startup. The destructor clears it first. SDL keeps only one filter, so I should probably check that no other code sets its own filter, because this one would replace it. A good test moves the game's pointer through the driver and then checks that the game state is the same whether or not the host sends its own pointer motion.